When a device's record log has wrapped around its storage area, exporting it drops every record written before the wrap and returns only the records written since. The export should include the whole history, newest first. Otherwise users silently lose their older data.

Today decodeLog starts at the index that newestRecord returns and walks downward, decoding records until it hits index zero or an erased record. That covers a log that has never wrapped. After a wrap, though, the newest records sit at the low end of the area. Above them comes a run of erased records, and above that, up to the end of the area, the surviving records from before the wrap. The downward walk never reaches those, so they go missing.

I keep the first loop as it is and add a second pass. It starts at the last index of records and walks down while the record is not erased, stopping before it would reach newest again. Those records are the oldest, so appending them after the first pass keeps the whole export newest first. I would rather do this than reorder the list, because it reuses isErased and needs no ring arithmetic.

There are edge cases to watch. If the log never wrapped, the record at the top of the area is probably erased, so the second pass adds nothing. If the area is full with no erased gap, the stop condition at newest keeps any record from being counted twice. I still need to check how newestRecord behaves when everything is erased; it may return -1, and the second loop's bound then needs thought.

Tests should cover a wrapped log and check the full order, cover an unwrapped log and check the output does not change, and cover a completely full area.